The function CoverOfBox, which checks how much of a query box is covered by earlier hits, is too slow on big inputs. For every box it does the full sub-cell scan, even though most boxes sit in a single cell that is either wholly marked or not marked at all. The result must stay exactly the same. The check should just give that common answer cheaply.

Today, once CoverOfBox has the box's sub-cell range and that range passes the bounds test, it always runs the loop over each 8×8 cell. For each cell it works out the row and column slice, masks the bits, and builds up the all/some flags. That loop is the full cost even when the answer is plain. Two shortcuts carry no risk. If column0 and column1 share a cell (same value after >> 3), and row0 and row1 do too, I read that one 64-bit mask. A zero mask means nothing under the box is marked, so the answer is kNone. An all-ones mask means every sub-cell is marked, so the answer is kAll, whatever slice the box covers. A mixed mask falls through to the normal loop.

For boxes that span several cells, I first OR together the masks of every cell the box touches. If that gives zero, the answer is kNone without any slicing. Doing the same kind of test for kAll would need an AND over the cells, but a full cell is rarer, so I leave that case to the exact loop. The bounds check must stay before both shortcuts, so the mask index is valid. A test should compare these early answers with the full loop on single-cell and multi-cell boxes over empty, full and mixed masks.